When a project is saved, an object's state entry whose value is a list containing an image, perhaps nested deep inside, comes out as plain text. That text cannot bring the image back on load. Such lists should reload with their images in place. Own variables holding images should also be recreated correctly, not just assigned.

Right now the loop over an object's state entries gives an entry special treatment only when the value itself is a tLogoImage. It then writes a "set" line with loadImageCall into imageLines. Any other value goes into the state text through SourceText. So a list holding an image is written as text, and the image is lost. Also, "set" is used for every image entry. That fits a property (a tPseudoVarDesc) but probably not an own variable, which has to be made anew with "haveown".

I'll test with holdsImage, which looks inside lists recursively, and let inputText build the expression. inputText already turns a bare image into its load call. For lists it now writes a copy with empty lists where the images were and wraps it in deepreplace calls by position path. That keeps the encoding in one shared place instead of duplicating it here. Tests should cover a bare image, an image nested two levels down, several images in one list, a list with no image (still plain text), and both property and own-variable entries.